Opening and exporting reports with many stored pages is slow. Each page's record is read back through a QBuffer, and every small field read goes through the device machinery. That costs far more than the few bytes it returns. Page loading and data export should read stored records much faster. Behaviour must stay the same, including tolerance of damaged pages and the stream position left after reading.

Today ObjectsToPage and ExportData take the page's QBuffer, seek it to 0 and run the rp* readers on it. Each rpReadByte and similar call ends in a QIODevice::read with a tiny length, so per-call overhead dominates. The writing side already avoids this: a thread-local latest sink lets writes skip the device. I'll mirror that with a read-only device over the page's QByteArray (p.Stream->buffer()). readRaw checks whether the device is the latest source on this thread and copies directly with Take, throwing ErpStreamCutShort when fewer bytes remain. Copying the QByteArray is cheap because of implicit sharing, and a source remembers the one before it so nested sources restore correctly. I'd rather do this than hand-tune QBuffer, because QBuffer's read path can't be shortcut from outside.

The original stream is no longer read, so its position isn't advanced. Afterwards I still seek p.Stream to its end, which matches the old final state. Early returns on an empty stream used to leave the buffer at 0 and still do. Partial reads from damaged pages keep throwing inside the existing try, so they behave as before. Tests should check that a truncated record still yields the objects read before the damage, and that reading, exporting and re-saving a page give the same results as with the QBuffer path.